Each benchmark that presses Start on the bench window (the UDP rate run, the soak run and the flood run) writes its own "listener did not open" message when no port comes back. That is the same code three times. The window should report this failure itself, consistently naming TCP or UDP, so callers only need to check for a zero port and quit.

Today BenchWindow::start(bool tcp) picks TCP or UDP and sets the listen port box to "0". It clicks btnConnect and compares element(0)->State() with Listening for TCP or Open for UDP. On a mismatch it returns 0 without saying why. runUdpRate, runSoak and runFlood each check for 0 and call figures.info with "window" and a hand-written message before returning 2. start knows which protocol it tried, so the message belongs there.

I'm passing the Figures in as a const reference instead of keeping one on the window. The callers already own one. figures.info appears to be callable on a const reference, which still needs a look. The header only needs a forward declaration of Figures, and the .cpp includes figures.h. The message is built with arg(tcp ? "TCP" : "UDP"), which reproduces the old wording for both cases. The three callers drop their own info call but keep the 0 check and return 2. A test should force the listener to fail in both modes and check that exactly one "window" line with the right protocol is reported.